The end-to-end fixture that starts the gateway simulator against the demo building, waits until it reports that it is connected, and later stops it and collects its final counter line, exists only inside the demo-building test file. A second end-to-end test, probably one that checks the new tracing tool against live simulator traffic, needs exactly the same setup. Copying the fixture would let the two drift apart. The simulator fixture and its log-reading helpers should be shareable by any end-to-end test, while the demo-building tests behave as they do today.

Right now this file defines its own `WithSimulator` class on top of `AdapterEndToEnd`, along with two free helpers, `ReadAll` and `WaitForText`. `startSimulator` launches `GATEWAY_SIM_BINARY` with `--building DEMO_BUILDING --summary-every 0`. It passes the broker password and sign key in the environment and blanks the two `_FILE` variables. It then polls the simulator log every 20ms, for up to 10s, until "connected: configuration sent" appears. `stopSimulator` sends SIGINT, waits up to 10s for exit, and cuts the "[sim] final " line out of the log. All of this sits in an anonymous namespace, so no other test can reach it.

I'm moving the class and both helpers as they are into a shared header, `e2e/with_simulator.h`, inside namespace `e2e`. This file then includes that header in place of `e2e/e2e_fixture.h`, which the new header presumably includes itself. I'm not generalising it now, for example by making the building or the arguments into parameters. The second user is expected to want the same demo building and the same readiness text, and a verbatim move keeps the existing tests' behaviour unchanged. Because the helpers leave the anonymous namespace, the header must not define them in a way that breaks when two test sources include it. Marking them inline, or keeping them in an unnamed namespace in the header, needs checking. The header also has to carry `<signal.h>` and `<thread>`, which this file no longer needs. `<fstream>` stays here, probably because the file still reads something itself.

No new test is needed for the move itself. The existing demo-building tests, still passing with the fixture coming from the header, are what pin it down. Any other file that includes the header should also be built, so that duplicate-definition problems show up.